Saving the list file is supposed to replace the old list with the new one in a single step, so that anyone reading it sees either the complete old list or the complete new list. Today the finished temporary file is closed first and then moved over the list by name. That leaves a window in which the file being moved may no longer be the one just written, and the change may not be fully on disk. Saving should stay all-or-nothing, including around a crash.

Right now `Replace` writes the new text with `WriteNewFile`, closes `m_newHandle` with `Reset`, and then calls `MoveFileExA` on `m_new` with replace-existing and write-through. Closing first is the weak point. Once the handle is gone, the rename works on a path and not on the data we wrote, so something else could open or swap the temporary file in between. I want the same handle that wrote the data to carry out the rename. Then I flush it, and only after that do I close it.

I'll add a private `RenameIntoPlace` that calls `SetFileInformationByHandle` with `FileRenameInfo`. It sets `ReplaceIfExists`, leaves `RootDirectory` null, and passes `m_file` as the target. The target has to be wide, so I convert it with `VnTryToWide` using `CP_ACP`. If that conversion fails I return `ERROR_NO_UNICODE_TRANSLATION` and don't fall back to the old move. I size the buffer as the struct plus the name bytes and zero-fill it. The one WCHAR already inside the struct then acts as the terminator, while `FileNameLength` counts the name without it. The order in `Replace` changes: `m_replaced` is set, then the handle is reset, then `Forget` runs. On a failed rename the handle stays open. I need to check that the cleanup path still closes it and removes `m_new`.

A rename by handle needs DELETE access. I still need to confirm that the code opening `m_newHandle` asks for it, and that its share mode allows this. I also need to check whether `m_file` is always a full path, since a relative name with no root directory may not resolve the way `MoveFileExA` did. `FlushFileBuffers`'s result is ignored, because the rename has already succeeded at that point. Tests should cover three things: the list holds exactly the new text after `Replace`, a failed rename leaves the old list untouched, and a name that can't be converted returns the translation error.